Store and Journal now report failure through their return values instead of a separate lastError() string, and the tests no longer compile against that API. Each test, including the journal import helper, needs to read success and failure from the returned results so that a failure shows its cause again, not just a bare false.

The helper importEntry opens a journal entry, checks it with EXPECT_TRUE(entry), and streams journal.lastError() as the failure message. It streams the same message after setProvenance. It also dereferences Store::selectOne directly, as if that returned an optional row. Once results carry their own error, lastError() no longer exists on Journal. selectOne returns a result that wraps the optional, so the direct dereference breaks. The other test files switch to test::succeeded for status checks and test::take to unwrap values, and they include "support/result_checks.h". I will use the same helpers here, and probably need the same include if this file lacks it.

I check open through entry.status() and setProvenance through test::succeeded. I unwrap selectOne with test::take before dereferencing it for addRecord. addRecord, seal and the check that a sealed entry refuses setProvenance stay plain boolean checks, so the expectation "a sealed entry takes none" is kept. The helper still returns *entry. Whatever failure text the helpers print should replace the old streamed error string.